Changing a sample's key, such as giving it a rating, is slow in large libraries. Each change re-sorts the touched rows into every sort order already built, so the cost grows with the number of columns the user has sorted by, even though only one order is on screen. The change should cost about one merge. Any order should still come back correct and complete the next time it is asked for, including when the same row changed several times in between. Row positions should agree with that order.

Today `TSampleOrders::Update` builds a `touched` bitmap over all rows and then calls `Merge` for every order in `FBuilt`. It does the name order first and calls `RankNames` after it. `Merge` erases the touched rows from `FAscending`, sorts the ones that still have a sample (ID >= 0), and merges them back in. The work is the same for every built order, so one rating pays for each column the user has ever sorted by.

The name order has to stay eager. The other orders use the names' places as a tiebreak, so `FNameRank` must be current whenever any of them is compared. For every other built order, I plan to append the touched rows to a per-order pending list and leave the merge for later. `Ascending` becomes the one place that settles an order. If the order is not built, it builds it. If it is built and has pending rows, it merges them and clears the list. `Build` clears that order's pending rows and cached positions, since a fresh sort already reflects everything. `Positions` must go through `Ascending` before it looks at its cache, so a pending merge is applied first. I still need to check whether the cached positions are refreshed after such a merge, because their only staleness test is a size comparison.

There is a simpler alternative: mark a deferred order as unbuilt and rebuild it later. That throws away a sorted array to fix a handful of rows, which is what merging exists to avoid. Keeping a list of rows is cheap and reuses `Merge`.

Deferring creates an edge case the eager code never had. A row can be touched by several updates before its order is asked for, so it can appear more than once in the pending list. If it were pushed into `moved` twice, it would be merged in twice. `Merge` therefore builds its own `touched` bitmap from the list and adds each row only once. The `touched` argument goes away, and `Update` no longer builds that bitmap. The erase predicate also checks the row against the bitmap's size before indexing it. Because the merge uses whatever keys the rows hold at that moment, a row that changed twice lands in its latest place.

Tests should cover these cases:
- Sort by a non-name column, rate the same sample twice, then ask for that order. The row should appear exactly once, in the right place, and `Positions` should agree with it.
- Touch a row and then remove its sample before the order is asked for. The row should drop out.
- Touch rows while a non-name order is unbuilt. Building it later should give a correct order with nothing stale left pending.
- Change names only. Ties in a deferred order should still break by the current name ranks.